When files are given to the program at start-up, the add runs before the main window has been drawn on screen. The add holds the window, so the user sees nothing until it finishes. The window should appear first, then show the add's progress.

At the moment AddWaitingGivenFiles defers only while an add is already running or a modal dialog is open, and it retries every GivenFilesRetryMs. Files given at start-up therefore go into the add as soon as the event loop reaches them. The window may be visible by then without being exposed by the windowing system. The add keeps the event loop busy, so the first paint waits until it is done. I want one more guard. If the form is visible, not minimized, and has a windowHandle that is not yet isExposed(), the add is put off with a short single-shot timer. The new ShowWaitMs is 20 ms, much shorter than the dialog retry, because exposure follows quickly. A hidden or minimized window never gets exposed, and one without a native handle has nothing to wait for, so those cases go ahead and cannot loop forever. This needs the QWindow include.

The same work also cuts per-row cost. Column fitting in the job list now happens once per burst, and restored rows are added in one step. A test should pin three things: given files are not added while the visible window is unexposed; they are added once it is exposed; and a minimized window does not stall the add.